The benchmark of the project list measures a build only from an empty list, with the rows deleted first. That is not what Update does, and it is not what the refresh after stored work does: both rebuild the list while it already shows every row. Nothing today says how long that rebuild takes or how much memory it holds beyond the rows already shown. That figure matters now that a fill reads its rows whole before the list changes. I want the benchmark to cover the rebuild of a full list as well, with its time and peak heap compared against the same plain sqlite3 join.

ListBuild picks the filter from its argument and gets the window through Fenster. It calls DeleteAllRows on Hauptliste, takes heap::aktuell as the base, resets the peak, and then loops over the build. It reports the row count and peak_MB. The base is therefore always the empty list, which is right for a first fill. A refresh is different. FuelleListe no longer clears the list before reading: it reads the rows whole, so a fill that breaks off leaves what was shown. Unchanged rows can share the texts of the rows already shown, found through Gezeigte. So the cost of a rebuild depends on what the list already holds, and the current benchmark cannot see that.

I'll move the timing loop and the counters into a helper, Baue. It takes the state and the window, and counts the peak from the heap as the list stands before the first build. ListBuild keeps its filter choice and its DeleteAllRows and then calls Baue, so its numbers mean what they meant before. A new ListRebuild takes the window with no filter and calls Aktualisiere, so the list shows every row, then calls Baue. Its peak_MB is then what a rebuild holds beyond the rows shown. Every iteration after the first also starts from a full list, so the loop measures rebuilds throughout. I considered copying the loop into a second function. Sharing it is better, because the two measurements cannot drift apart in how they count.

The comparison pair matters. The rebuild shows the same rows as the unfiltered build, so PlainBuild/0 is the right reference. I'll register ListRebuild with millisecond units and add the pair ListRebuild against PlainBuild/0 to the list passed to LaufeMitHauptfenster. The header comment gets a clause for the rebuild, the way Update and the refresh after stored work use it.

One edge case: Fenster probably reuses one window across benchmarks. ListRebuild cannot rely on the state an earlier run leaves behind, which may be the empty list from ListBuild or a filtered one. That is why it asks for the unfiltered window and refreshes explicitly before it takes the base. The reported rows counter should then equal the full count from ListBuild/0. That is worth checking once when I run it, as a sign the rebuild really starts full.